When the hero is told to talk to a window of Haus_C, for example the left slice of the bubble menu on Window_Left, he should walk to it and say in his own speech bubble that a window has nothing to say. He should use one of three lines, picked at random. Today this case needs to be handled and covered so that no "text not found" error appears and the bubble really shows.

A talk with an object that cannot answer should give the hero a line of his own. The lines are "Talking to the window gets me nowhere.", "No answer from the window." and "Not a word from the window.". Nothing should be written to the log as "text not found" or "not in the view". The talk action on a window probably needs to reach whatever lookup picks the hero's fallback line, and the text resources need those three strings under whatever key that lookup uses. That wiring lives in other files and still needs a look. I can't be sure which line comes up, since the choice is random, so the test accepts any of the three.

I'll add a script-driven test in a fixture built on sampletest::GameInstallation. The script clicks Dietrich at frame 16, points at \Haus_C\Stockwerk_1\aussen\Window_Left and presses left at 96, picks the left bubble slice at 113, releases at 116, and dumps bubbles at 250. The run goes to 252 frames. The test then finds "Bubble over Hero: " in log.txt and pulls out the text up to the end of that line. It checks that this text is one of the three lines and that neither error string appears in the log.